The file-type breakdown can add up to more bytes than the scanned total shown beside the storage bar. This happens, for example, after removals take files out of the survey. Once a tree exists, the types should never sum past that total, so the two figures stay consistent. Before the tree arrives, the types should show as the survey sent them.

Today typeBreakdown copies the insights' typeTotals, sorts them largest first, and returns them unchanged. Nothing ties them to the root's size, which is the figure shown beside the storage bar. The type totals and the running size come from different counts: the types arrive before the tree, and removals adjust each separately. So the bar can show a total smaller than the types it breaks down. I'll keep typeBreakdown as it is when there is no root. With a root, it passes the result through a new fittedWithin, which takes root()->size as the total. Clamping only the largest type would distort the picture. Scaling every type down in proportion keeps the shares and keeps order and counts.

The scaling uses long double so that huge byte values don't overflow. It rounds down and clamps negative totals and negative byte values to 0. Rounding leaves at most a few bytes over, and I trim those from the first, largest entries. Tests should cover these cases:
- a breakdown within the total, and one with spare room, left as is
- exact halving
- the rounding-down case at 999
- thirds rounding to zero
- a total of zero
- an empty breakdown
- the huge values

Every case should also check that the sum never exceeds the total. typeBreakdown itself should be checked with and without a root. The existing test now needs root->size set to hold its types.